When the preferences database cannot commit at quit, the unsaved changes are written to a side file. That write stops at the quit deadline, so on a loaded machine the file can end up short and every change in it is lost. It should always be written whole, even if quitting takes a few seconds longer.

Today close() calls keepUnwritten with the quit's Deadline, and keepUnwritten passes it on to kept.write(file, &error, &by). If the deadline runs out partway through, the write fails. The current comment accepts that: what cannot be kept by then is lost and reported at the next start. The trouble is that the side file is all or nothing. A file cut short loses every kept value, not just the ones past the cutoff. And this path only runs after the commit itself has already failed, so the side file is the last copy of the user's changes. Letting it finish is worth a late quit.

I could give the side-file write a grace period of its own instead. But any limit can still truncate the file, and there is no value worth losing here. So I drop the Deadline parameter from keepUnwritten and call write with no deadline. I also update the header declaration and the call in close(), and rewrite the comment. The deadline still bounds writer_->finish(commitBy). A test should pass an already-expired deadline into a failing close() and check that the side file holds every value whole and that the next open restores them.